When a button, an option, the tape or the stack list has the keyboard focus in the calculator window, typed keys do not reach the entry. Digits, operators, Enter and Ctrl combinations behave differently than they do when the entry box has the focus. Keys typed on any control that takes no text should act as if the entry box had the focus, while that control keeps the focus so Tab continues from there. Tab, Space on a button, arrows in an option group and a list's own navigation keys should stay with the control. This matters for keyboard-only and screen-reader users.

Today the entry box handles the keyboard entirely on its own. Its `event` override catches `ShortcutOverride` for Ctrl combinations without Alt and claims them, unless an enabled `QAction` in the window has that exact shortcut. Copy (C) and paste (V) are never given to such an action. Its `keyPressEvent` sends Return and Enter to `defaultButton`, and for other keys it calls `txtXreg_KeyDown` with the held-after-press modifiers and then `txtXreg_KeyPress` with the ASCII value, skipping Backspace and keys with no character. All of this reads and writes the instance's `keys_` and the widget's own `window()`. Nothing outside the entry box can reuse it.

I want a window-level event filter on the other controls that behaves exactly like the entry box for the keys it routes to the entry. Copying the shortcut test and the key-down/key-press sequence into that filter would create two versions that drift apart. So I'll turn both pieces into static functions on `EntryBox`. `takesShortcut` takes the key event and the window whose actions are checked, and returns whether the key handlers should claim the combination. `deliverKey` takes an `EntryKeys` reference and the event. `event` and `keyPressEvent` then become thin callers. Return/Enter stays out of `deliverKey` because the filter treats Return differently: on a button it presses that button, on a list it enters the line, and on an option it presses the default button. The filter can pass the window itself as the `EntryKeys` and as the window for the shortcut check, and call `txtXreg_KeyUp` with `heldAfterRelease` on release.

Edge cases to keep intact:
- Ctrl+Alt combinations are not claimed.
- A null window skips the action scan.
- C and V are kept even if a menu item uses them.
- Backspace still sends key-down but no key-press.

The header needs both declarations. The existing button filter probably needs a look too, since F11 should press itself the way the function buttons do.

Tests should send keys to whatever widget currently has the focus:
- Digits typed on an option or button should land in the entry while the focus stays put.
- Tab and Shift+Tab should still move between controls.
- Space and arrows on option groups should stay with the group.
- Ctrl+C and Ctrl+V from a button should reach the key handlers, while a menu item's shortcut still fires its action.